Unattended installs (setup.exe /B) still show the copy page while a diskette is being asked for, so the user sees the full page even though nobody is meant to drive the run. In unattended mode the user should see only the Insert Disk prompt and a minimised background window, and no page. Closing that minimised window should then be the way to cancel. After the user confirms with Yes, the run finishes the file it is writing, installs nothing after it, and registers no uninstall entry. The tests need to expect and pin down this behaviour.

Today the diskette test waits for the "Source File:" page with WaitForPage while the Insert Disk prompt is up, then reads control 1009 to see how far the copy got. WaitForPage goes through the driver's WaitForWindow. Its enumeration callback, MatchTopLevel, skips every window that is not visible. Once unattended runs stop showing their pages, that lookup will time out. The same holds for CancelDuringALargeMemberAnsweredNoThenYes, which finds the page to press its Cancel button.

The page still exists, still holds the progress text, and its Cancel button should still work. It is just never shown. So the driver needs a search that ignores visibility. I don't want to drop the visibility filter everywhere. Many tests rely on WaitForPage and WaitForWindow meaning "the user can see this", and the new negative check depends on exactly that. So I'll carry a shown-only flag through FindWindowNow into the search struct and share the polling loop between the two entry points. WaitForWindow keeps passing TRUE. A separate dialog lookup passes FALSE, and CSetupRun gets a matching page helper with the same defaults as WaitForPage.

The diskette test should then state what the user actually sees. WaitForPage with a zero timeout must return nothing, because the visible-only search must not find the page. The background window must be found among visible windows, by the setup caption and a "VelmoWnd*" class pattern, and IsIconic must hold for it. Zero timeouts are fine here because the prompt has already appeared, so the window state should be settled by then. After that, the unshown lookup finds the page, and the existing check of the progress text continues unchanged.

Cancelling needs its own test. It uses one large noisy file and a small one after it, built across diskettes, with DISK02 moved away so the run has to ask for it. While the prompt waits, I post WM_CLOSE to the minimised background window. Then I wait for a dialog with the setup caption holding an IDYES button, click Yes, and wait for that dialog to go. Only then do I type the moved folder into field 1001 of the prompt and press OK. The copy cannot finish big.bin without the second diskette, so this ordering checks the key behaviour: a cancel finishes the member being written and stops before the next one.

That test should pin down several things. The install folder must hold exactly big.bin, and the install log's Program section must list only big.bin. The uninstall key's DisplayName must be empty, because a cancelled run leaves no product registered. WaitForExit must not return -1, which probably means the wait timed out. A hang after the cancel would then fail the test rather than pass it quietly.

The program side still needs a look, since the tests only describe it. That side has three jobs. First, in /B it must keep its pages hidden and minimise the background window. Second, it must route WM_CLOSE on that window into the same confirm-and-cancel path as the page's Cancel button. Third, that path must still work while the Insert Disk prompt is modal. The comment in the large-member cancel test should also change to say that the page is never shown but its Cancel button still works.